The benchmark program keeps its list of standalone routines (the save, search, response and redirect benchmarks) in two separate places. One place registers them with the benchmark library. The other builds the list of names for the comparison table printed at the end. Adding or renaming a routine means editing both, and if someone misses one, a benchmark quietly runs without a table row or never runs at all. I want the routines declared once, so that registration and the summary table always agree. The benchmark names, arguments, units and table order should stay as they are today.

Right now `main` calls `benchmark::RegisterBenchmark` seven times for the routines, besides the shape loop. Each call pairs a "tarvex/..." literal with a function such as `saveManyAttributes` or `redirectDotSegments`, and each gets the same `->Arg(n)->Arg(8 * n)->Unit(benchmark::kMillisecond)` chain. Separately, `printTable` pushes seven bare names onto `names` after the shape names, then looks each one up with `cell("tarvex/" + name, ...)`. The two lists only line up because somebody typed them out in the same order. The shapes already avoid this problem: `kShapes` carries a name, and both the registration loop and the table loop read from it.

The obvious fix is to give the routines the same treatment with a small static table. Each entry holds a name and a function pointer of type `void (*)(benchmark::State&)`, and the entries keep today's order: save_many_attributes, save_cdata_fallback, search_many_attributes, the three response ones, then redirect_dot_segments. `printTable` then appends the names in a loop, and `main` registers them in a loop, building "tarvex/" plus the name. I could fold the routines into `kShapes`, but the shapes register both a tarvex and a libxml2 variant through `libxml2Shape` and a `Shape` pointer argument. The routines have no libxml2 counterpart and take no extra argument, so a separate table is cleaner. Since every routine uses identical args and unit, the table doesn't need per-entry settings.

The comment about header blocks stopping at 1 MiB currently sits above the response registrations. It belongs above the response entries in the new table, so the note stays next to the routines it describes.

Passing `.c_str()` of a temporary `std::string` to `RegisterBenchmark` is a pattern the shape loop already uses, so the routine loop works the same way. The table has to be defined after all seven routine functions and before `printTable`, since both `printTable` and `main` read it. The function pointer type must match the routines' signatures. `redirectDotSegments` takes `benchmark::State&`, and the others are probably declared the same way, but I'll check that they compile into the array without casts.

To verify, I'll run the program with the library's list option and compare against the current build. The benchmark names should come out identical and in the same order, each with the n and 8n arguments. A normal run should then print the same table rows, shapes first and then the routines. The key check is that no routine is missing from the table and none appears twice.